When the board sits idle with no sound playing, the audio device only gets paused, and SDL's audio thread still wakes up for every buffer of silence. On a resting board that is steady wasted wakeups and power. After a quiet spell of a couple of seconds, the audio device should be released entirely. The next sound should bring the device back on its own and play. If the device refuses to reopen, that sound is simply dropped and a later one tries again. Looping music must keep the device awake however long the board rests.

Today the constructor calls SDL_Init, opens the device with SDL_OpenAudio and unpauses it. pauseWhenSilent locks the audio, checks that every voice in mixChannels is free, then calls SDL_PauseAudio(1) and sets paused. play clears paused and resumes. A paused device is still open, though, and SDL's thread keeps cycling through silent buffers, so resting never really gets quiet. The fix is to close the device once it has been paused long enough, and to reopen it lazily.

I'll move the open-and-start code into a wake() that returns false on failure. The constructor then marks the mixer unavailable if either SDL_Init or wake fails. wake sets deviceOpen and clears asleep and paused. pauseWhenSilent needs a clock, so it takes nowMs from the caller. The caller in restWhileStill passes SDL_GetTicks(), which keeps the mixer testable with made-up times instead of reading the clock itself. When the silent check pauses the device, I record pausedAtMs. On a later call while still paused, if nowMs - pausedAtMs >= AUDIO_SLEEP_AFTER_MS, I call SDL_CloseAudio, clear deviceOpen and set asleep. The unsigned subtraction handles tick wraparound. The limit is 2000 ms, and it belongs in the header with a comment.

In play, after the sound is loaded, an asleep mixer calls wake(). If wake fails, the sound is dropped and asleep stays set, so the next play retries. The existing `if (deviceOpen) SDL_LockAudio()` guard still covers the case with no device. Closing also has to leave deviceOpen false so the destructor doesn't close twice.

The test should run on the dummy driver. It plays a click until the voice reaches its end, then pauses. The device must stay open at 1 ms short of the limit and close exactly at it. Then music should reopen the device and advance the voice. Since a looping voice never goes silent, later pauseWhenSilent calls must leave it neither paused nor closed.